The metafile shape tests repeat the picture size at every pixel check: each call serialises the builder and then passes a width and height that should always match how the builder was constructed. Font setup, ink counting and the hand-built WMF record bytes are written out inline here and again elsewhere. The same tests for curves, chords, gradients, small text, pattern brushes and palettes are wanted, with the same pixel expectations, but without restating sizes or byte-level boilerplate. That removes a source of mismatched dimensions and makes each case easier to read.

Today every `expectPixels` call in this file takes `something.bytes()` followed by a width and height: 100, 100 for the EMF shapes, 8, 8 for the pattern brush, 10, 10 for the palette, 4, 4 for the unreadable pattern, 2, 1 for the indexed bitmap. Those numbers duplicate what the builder already knows, and nothing checks that they agree. The shape cases also go through an `emf(draw)` template that sets up a red brush and a black pen five wide, calls a lambda and returns bytes. That lambda indirection makes a single record look like a small function body.

The fix is for `expectPixels` to accept a builder directly and read the size from it. The support header gains `width()` and `height()` on `EmfBuilder`, and on `WmfBuilder`, which scales by `96 / inch`. I still need to check that the `expectPixels` overload taking either builder is in place there. With that, `emf(draw)` becomes `redWithOutline()`, which returns the prepared `EmfBuilder` by value. Each case then chains `.raw(...)` or `.rec(...)` onto it and passes the result. The chained call returns a reference to the temporary, but the temporary lives until the end of the full expression, so passing it straight into `expectPixels` is sound. I keep the Bézier point list and the gradient triangle in named locals so that the calls stay readable.

`smallTextInk` builds an EXTCREATEFONTINDIRECTW record by hand: DejaVu Sans, the face padded to 32 UTF-16 units, then select, transparent background and black text colour. It then counts non-white pixels in a double loop. The same font setup and ink counting are useful in other metafile tests, so they belong in the support header as `blackText(b, height, weight, attributes)` and `inkPerRow(raster)`. Here I call `blackText(b, 40, 400, attributes)`, which keeps the height and weight this test used, and sum the per-row counts with `std::accumulate`. That needs `<numeric>`. Once the font record is built elsewhere, SETBKMODE, SETTEXTCOLOR and EXTCREATEFONTINDIRECTW are unused in this file's enum and can go.

The unreadable-pattern loop builds its WMF record in a `Bytes` buffer because `WmfBuilder::rec` takes a `std::initializer_list`, and a runtime `std::vector` of words cannot be passed to it. Changing the parameter to `const std::vector<std::int32_t>&` still accepts every brace-list call site and lets this loop call `b.rec(std::uint16_t(function), words)`. The cast is needed because `function` comes out of the pair as an `int`.

Edge cases: the WMF builders here use the default 96 units per inch, so their derived size equals the numbers passed today. For the pattern and palette builders I should confirm that their constructors really are 8 by 8 and 10 by 10 and not something the explicit arguments were silently overriding. The indexed bitmap case has to come out at 2 by 1 from its builder as well. The zero-width and zero-height frame loop plays bytes at a frame that differs from the builder's size, so it stays on the old path.

The tests should keep exactly the same probes and colours as before: the line continuing from the Bézier's end point, the chord's closed upper half, the blue triangle, the pattern stripes, the palette index, and the black fallback brush. Any pixel that moves would point to a size mismatch brought in by the builder-based call, not a real rendering change. The small-text ink totals should also match, since the font record's bytes are unchanged.